The demo order data can be moved to a chosen day only when it lives in the SQLite demo folder. When the demo runs against a PostgreSQL server, the orders keep their original dates, so the latest invoicing day can sit far in the past and date-based order screens look empty or stale. The server demo data should be shifted the same way as the folder demo: every date column moves by the same whole number of days, so that the latest invoiced order falls on the requested day.

Today `moveDemoOrdersTo` opens the SQLite folder and attaches its schemas. `daysToMove` asks SQLite for the whole days between the target and the latest `date(DATA_FATURAMENTO)` in `VORTA_VEN.PEDIDO`. Then, inside one transaction, every entry in `kDateColumns` is shifted by that many days. The target string is the full `toSortable()` text of the truncated day. Nothing does this for a PostgreSQL database, so I am adding a server counterpart that takes an admin connection URI and does the same work through `db::postgres::PgConnection`.

Both paths need the target as a plain calendar day. A `$1::date` cast wants `YYYY-MM-DD`, so I am factoring the truncate-and-format step into a helper that keeps the first ten characters of `toSortable()`, and `daysToMove` uses it too. julianday reads a bare date the same way it reads midnight, so the SQLite path should not change. On the server, `$1::date - max(...)::date` gives an integer day count directly. If there are no invoiced orders the result is NULL, and if the data is already on the target day it is zero. In both cases I return without writing anything. Otherwise I build one `BEGIN … COMMIT` script with an UPDATE per date column. Each update adds the count times `interval '1 day'`, so any time of day is kept. The schema-qualified names in `kDateColumns` are split at the dot and each part is double-quoted, because the server tables use upper-case quoted identifiers. I put the day count into the script text instead of binding it, since `runScript` probably takes no parameters. The value comes from the server's own integer result, not from user input. NULL columns stay NULL under addition, so the SQLite path's `IS NOT NULL` filter is not needed here.

Tests should check that after the move the latest invoicing date equals the requested day. They should also check that every other date column moves by the same offset, that running it a second time changes nothing, and that an empty `PEDIDO` leaves the data as it was. Whoever sets up the server demo still has to call the new function.